The date picker only moves a month at a time, so reaching a date decades away, such as a birth year or a date far in a long range, takes hundreds of clicks or key presses. I want the month title to open a list of every year in the picker's range, so that choosing a year takes two clicks and works from the keyboard as well. Choosing a year should keep the day and month where it can. The 29th of February should become the 28th in a year without one. A date outside the limits should move to the nearest date that can be picked.

The DatePicker today has a day grid, month buttons, and minimumDate and maximumDate limits. It has a selectedDate and emits accepted with the chosen date. The existing range test already says that days past either limit cannot be reached by click, key or month button, and that a start past a limit comes up at the limit. The only way across years is month by month, which becomes slow once the range spans two centuries, as 2026 to 2226 does. The title that reads "February 2048" is probably the natural place to open the year list.

I plan to make the title a button that swaps the dayGrid for a yearGrid and swaps back once a year is picked. The picker will expose firstYear and lastYear, taken from the years of the minimum and maximum dates, plus a showYear function that both a click and Enter go through. That gives one place to do the clamping. I prefer a year grid laid out four to a row over a spin box or a wheel. A grid fits the look of the day grid, and Up and Down can step by a row, four years, just as the day grid steps by a week. The list may create its delegates lazily, so it has to be positioned around the shown year when it opens. Otherwise year-2046 might not exist yet. The test therefore waits for it with QTRY rather than assuming it is there.

The clamping has several cases. Day and month are kept, but the day is capped at the month's length, so 29 February 2048 becomes 28 February 2046. The result is then clamped into [minimumDate, maximumDate]. Picking 2026 from February lands before 18 December 2026, so it has to come up as 18 December. The same rule at the other end should pull a year-2226 pick back to 1 January. Focus needs care too. When the year list opens, it takes active focus so the arrow keys act on it. After a pick, focus returns to the day grid so that Enter accepts the selected day instead of reopening anything.

The test should check several things. It should confirm that the grids swap visibility and that firstYear and lastYear match the range. It should pick a year by click, by keyboard (Up then Return going from 2046 to 2042), and through showYear. After each pick it should check the title text and, for the click and showYear picks, that the clamped day cell is the selected one. Finally, Return should emit accepted exactly once, with the clamped date at UTC midnight.